Saving an image in place currently reopens the document's own container read-write and then reopens it read-only again if that fails. Reading and writing therefore share one file object, and document reads depend on that swap. The document should keep reading through the source it was opened with. The save should write through its own handle to the file, and the write path should require a container that maps sectors.

Today NeritOuputControl takes a generic NeritFile as output. In its constructor it runs dynamic_cast to find out whether the output and the document's container are SectorMappedFile. If either cast yields null, CopySectors skips the kernel-copy path, and CopyDiskData skips it when the output cast yields null. WriteInPlace calls ForgetReadAhead and reopens the document's container "rb+". On failure it falls back to "rb". The document's reading handle is being borrowed and mutated for the write. I want the output typed as SectorMappedFile& so the casts, mappedOutput_ and mappedSource_ go away. WritableRange can then be called directly. The source side comes from the document's SectorSource and its ContiguousRange, which yields a descriptor rather than a file pointer.

The NeritFile forward declaration drops out of this header. Callers such as WriteTree need to pass a SectorMappedFile, probably one opened separately for writing. Capacity can then read SectorLimit directly. The old FitLength, with its cast to NeritISOFile, needs a look elsewhere. Edge cases: the source may be null, and kernel copy must still be refused when runs go past LogicalSize. Tests should cover a failed rb+ open, including the ENOTSUP message. They should check that the document stays readable after any save attempt, and that out-of-image copies still fall back to memory copying.